The dynamic key build operations, with and without a filter, are still wired to "not yet available". They should work: take the component text, and optionally a filter expression, for a key declared dynamic, then rebuild that key. A bad component text or a bad filter must leave the key's components as they were. Separately, a key build on a table that the build itself opens, from a declaration without a record buffer, works on a key descriptor that the open has just replaced. That build must use the file's own descriptor. When the file has fewer keys than the declaration, it must fail cleanly.

Today BuildKeyOperation dereferences context.key inside the lambda it gives RunOnOpenTable. When the table is opened for the build from a declaration without a record buffer, the open takes the descriptors from the file into state.keys. That pointer then points at a descriptor that no longer stands. The caller also keeps using its own pointer after the handler returns. The op::BUILDdyn and op::BUILDdynfilter entries in the dispatch table point at NotYetAvailable, so neither dynamic build can be reached.

For the key build, I keep only the key's number before the open and clear context.key. Inside the lambda I check the number against state.keys.size(). If it is out of range, the file's table has fewer keys than the declaration, and I return ERR_INVALID_KEY_FILE with the key left null. Otherwise I point context.key at state.keys[number] and build on that. I could re-fetch the pointer only after RunOnOpenTable returns, but that is too late: the build itself runs inside the lambda. Because the caller needs the new descriptor, RunHandler and RunOnState must take the key pointer by reference. A small destructor guard in RunHandler copies context.key back on every way out, a corruption unwind included.

For the dynamic build, one helper serves both operations. The filter operation passes context.second_string as the filter text, because the caller pushes the filter and then the components, so the components are popped first. The helper returns ERR_NO_MEMORY for an empty component string and kInvalidIndexString for a key without KEY_DYNAMIC. It then parses the text with ParseComponentText into a local vector and compiles the filter with BuildFilter::Compile when filter text is present. Only after both succeed does it move the new components into the key and call BuildKey with the filter. Parsing and compiling first is what keeps a rejected request from corrupting the key. BuildKey probably needs a variant that takes a filter pointer, which I still need to check. Unlike the key build, this path does not go through RunOnOpenTable, so whether the table is always open here still needs a look.

Tests should cover these cases:
- A key build on a declaration without a record buffer uses the file's descriptor and hands it back.
- A key number past the file's keys yields ERR_INVALID_KEY_FILE with a null key.
- A non-dynamic key is refused.
- Malformed component text, or a malformed filter, leaves the components unchanged.
- The filter variant honours the filter taken from the second string.